Callers such as ColourPage and ZoneLines reach into CRawImage's `rows` member directly to read scanlines. That ties them to how the image stores its rows, so the storage cannot change without breaking every caller. Scanline reads should go through the image's public row accessor instead.

Today ColourPage builds its RGB buffer by testing `img.rows[y][x / 8]` against the mask `0x80 >> (x % 8)`. The `ink` lambda in ZoneLines does the same test with `page.rows[y][x >> 3]` and `0x80 >> (x & 7)`. Both assume CRawImage keeps a `rows` container of per-line pointers that anyone can index. I want CRawImage to own that detail and hand out a scanline through `Row(y)`. Then its internal layout, perhaps one contiguous buffer with a stride, can change without touching these readers.

The bit math stays exactly the same, most-significant bit first and eight pixels per byte, and only the way the line is fetched changes. I still need to confirm that `Row` returns an indexable byte pointer and is callable on a const image, since `page` is `const CRawImage&`. Other direct uses of `rows` elsewhere in the project probably need the same switch. A test should check that ColourPage pixels and ZoneLines bands are unchanged for a known bitmap, including widths that are not multiples of 8.